The fast sheet reader accepts element and attribute names of any length, but Qt's XML stream reader treats a name longer than 4096 bytes (prefix included) as an error. A part with such a name is read one way by the fast path and another by the fallback. The fast reader should refuse exactly those names, so the XML reader decides them. Separately, plain unprefixed sheets pay for the prefix handling on every tag, and even attribute-less tags like `<row>` go through the full attribute scan. That cost should go, with nothing read differently.

Today every tag check (startTag, peekStart, endTag, peekEnd, findEndTag) calls written(name) and named(q, name). Both branch on m_prefixLength on every call. A prefixed name also goes through prefixAt. After the name, startTag always hands off to attributesAndEnd, even when the next byte is '>'. Most tags in a sheet are unprefixed and carry no attributes, so that path is the one that matters. counted also always adds comparedBytesWork(bytes), even when no bytes were compared.

The correctness problem is the name length. The header comment promises that the reader "reads only what the XML reader would read the same way". Yet nothing bounds name length. startAnyTag only rejects an empty name, qualifiedName only checks characters, and the attribute loop compares lengths without capping them. Qt's stream reader errors on names longer than the new shared MaxXmlName (4096, prefix included). So the fast path can accept a part that the fallback would reject. I will bound every place a name is measured:
- in startAnyTag and the document element's name, counting from p + 1 so the prefix and colon count;
- in qualifiedName;
- on attribute names, checked right after the length is known and before qualifiedName or knownAttributeName run.

The comparison is strictly greater-than, so a name of exactly 4096 bytes is still read.

There is one subtlety with the prefix taken from the document element. The names the caller expects later are built as that prefix, a colon and a short local name. They never pass through the length checks. So I refuse a prefix longer than MaxXmlName - 32 outright. That probably keeps every expected name, with local names under about 31 bytes, within the limit. I should confirm that no expected name is longer than that.

For speed, I considered caching a flag and keeping one body. But the branch would still sit inside every call. Instead I make the tag routines templates on whether a prefix is expected. The public functions pick the unprefixed instantiation under Q_LIKELY and send the prefixed case to Q_NEVER_INLINE wrappers. The unprefixed code then inlines to a length check and a name compare. prefixAt becomes never-inline so it stays out of that hot path. I also store m_prefixBytes, the prefix plus its colon, so written is a single add. The non-template written and named stay for callers elsewhere.

startTag gets a shortcut for `<name>`: advance past it, empty the attributes and clear m_decoded, and set selfClosing to false. I only resize or clear when they are non-empty, to avoid needless work. This has to leave the same state attributesAndEnd would leave for a tag with no attributes. That is the main edge case: a bare tag read right after a tag with decoded attributes must not expose stale values. counted skips the byte-cost term when bytes is zero.

Tests should pin these down:
- Element names, attribute names and prefixed names of exactly 4096 and of 4097 bytes: the first is read fast, the second falls back, and the result matches the XML reader's.
- A document element whose prefix is just under and just over the new bound.
- An "x:"-prefixed sheet read the same as its unprefixed twin, including findEndTag and the peek functions.
- A `<row>` with no attributes following a row with attributes and entity references, checking that its attribute list and decoded values come back empty.